When an FTP or SMB server rejects a logon, a download currently fails like any other error, so the user is never asked for a name and password as they are for HTTP. Refused logons on these protocols should be recognised and lead to the same credential prompt. The prompt should also get enough context to say what is being asked for. Existing HTTP behaviour and result codes must stay as they are.

Today the credential request callback gets the URL, one string, a bool and an answer function. The answer takes an optional user, an optional password and a bool. On the FTP side, probe only records whether the server was busy before flagging an error. On SMB, probe only stores lastError_ before flagging an error. So nothing upstream can tell a refused logon from any other failure. I will mark the read as auth-refused when refusedLogOn(rc) holds for FTP, and when lastError_ equals kErrorLogonFailure for SMB. That lets the shared download path treat it the way it treats an HTTP 401 and ask for credentials. I prefer this to letting each protocol prompt on its own, because the retry loop and cancel handling then stay in one place.

The callback needs one more string for the extra context, and the answer needs one more trailing argument. Every caller and implementer of these signatures has to be updated, and I still need to go through them all. In this HTTP test the lambdas take the new string and ignore it, and they pass nullptr as the new answer argument, so behaviour stays the same. The test should still pin down that nobody to ask and a cancel both give kAuthFailed. It should check that one wrong answer followed by the right one succeeds, and that the URL handed to the panel never contains credentials embedded in it.